Startup preparation lives in an app-level StartupSequence that also owns main-window state, so the board's setup sits outside the board code and is tangled with unrelated responsibilities. The program entry point and the board tests should get board preparation from the board layer, with startup behaviour unchanged.

Right now main includes app/startup_sequence.h and calls StartupSequence::Prepare(platform) between arming the PlatformSeam and CreatePlayer, then loads "MainWindow". The board test fixture does the same in SetUp, and ResetGlobals clears StartupSequence::State() back to a default StartupState. So one type handles both preparing the board and holding state for main-window handling. I'm splitting it up. Preparation moves to BoardSetup::Prepare under board/board_setup.h, and the per-window state moves to MainWindowHandlers::State() with a MainWindowState type.

I'm not simply renaming StartupSequence, because the state isn't about startup. It belongs with the window handlers. In main the order stays the same: Arm, Prepare, CreatePlayer, LoadWindow, processEvents. The test helpers need the same update. SetUp calls BoardSetup::Prepare, ResetGlobals resets MainWindowHandlers::State(), and the StartBoard comment no longer mentions the old "start sequence". Tests should confirm the board behaves exactly as before once Prepare is called, and that resetting the new state between tests still isolates them. I still need to check for any other callers of the old header.